The console interface now takes a read timeout and asks for drawing support, Unicode support and clipboard copy. The Windows console backend has to build and link against that interface again, behaving as it does today. The fixed 80 x 24 fallback size must no longer depend on the old screen-size names.

Today the Windows backend's window_size falls back to screen_width and screen_height when GetConsoleScreenBufferInfo fails. console_read takes no arguments. The editor is moving away from those constants: its draw code now asks layout_of and writes 80 directly, and it calls console_read(-1). So I use a literal 80 x 24 as the fallback, which keeps the value it has always been. I give console_read an int timeout_ms that is ignored for now and marked TODO. The only caller I know of passes -1, which probably means wait as long as needed, and that is what the blocking loop already does. A future caller that relies on a real timeout would still block here, so the TODO has to stay visible.

For the new entry points I follow the POSIX backend's stubs exactly, so the two platforms stay alike. console_can_draw leaves term untouched and returns true. console_unicode returns false, which keeps drawing in plain characters. console_copy_text returns clip_failed, so a copy reports failure and never pretends to succeed. A check should confirm that the Windows build links and that the editor runs as before. It should also show that a copy attempt surfaces as a failure and that the size falls back to 80 x 24 when the buffer info call fails.